When a command-line verb runs just as the app is starting, the app takes the store for its whole session. Today the command keeps waiting for the store lock for the full command-line wait and then fails as busy. Instead, once the starting app is listening, the command should hand its request to the app, and the app should answer it.

Right now main sets the store lock wait to StoreLock::commandLineWait, with a callback that prints "waiting for another Skyloom command" on stderr. Then it opens sharedModelContainer. StoreLock::acquire polls the lock until it gets it, gets a non-busy error, or runs out of time. This suits two commands that take turns, where the lock is soon freed. It does not suit an app that started a moment after our check for a listening app, because that app keeps the lock for as long as it runs. I could shorten the wait, but then real command queues would fail. The better fix is to let the wait end early. I'll pass a second callback, stopWaiting, down through setLockWait, openStore and acquire. It is checked only on EWOULDBLOCK, and when it returns true acquire throws busy as usual.

In main the callback asks CommandChannel::isListening(*socket), but only if a socket path exists and there is no trouble. The answer goes into appCameUp. After sharedModelContainer, if appCameUp is set, I call handOver and return its status. I still need to check what happens if handOver returns nothing. A test should hold the lock, start `pin`, wait for the notice, then start a server. It should check that the server gets exactly one `pin` request, the exit status is 0, and the folder was not pinned locally.